When the program is started a second time, the panel window comes back to the front, but only the About box is raised with it. Any other dialog the user had open, such as a confirmation or the upgrade dialog, stays hidden behind the panel. Whatever dialog the user last had in front should come back above the window.

Separately, on a small or scaled screen the panel is taller or wider than the space available, and some controls cannot be reached. The window should fit the screen it is on, let the user scroll to every control, and refit when it moves to another screen.

Today `RestoreAndRaise` shows the window normally, raises and activates it, and then raises `m_aboutBox` if it is set. That member is a `QPointer<QDialog>` that `ShowAbout` points at its stack `CAboutDlg` before `exec()`. The QPointer clears itself when the box is destroyed, so the null check is sound, but only that one dialog is ever recorded. Any other modal popup never gets raised. Adding one pointer per dialog would not scale. Instead I want a small object, parented to the dialog and created in the constructor, that tracks whichever popup dialog of this window was last active and hands it back through `Get()`, returning null once that dialog has gone. The header then needs only a forward declaration of it, the `QPointer` include can go, and `ShowAbout` no longer records anything itself. How it notices activation, and whether it also sees message boxes that have no explicit parent, still needs a careful look. A test should open a dialog other than About, simulate a second start, and check that this dialog ends up raised and active above the window. It should also check that nothing is raised after that dialog has closed.

For the screen problem, I plan to move the page of controls into a content widget inside a scroll area, kept as `m_content` and `m_scroller`. `FitToScreen` sizes the window to what the content wants, capped by the screen's available area. I want that to happen as the window is shown, so I override `setVisible`. `FollowScreen` refits when the window's screen changes. The window has to follow the new screen and drop any hook it had on the old one.